When a rescan wipes the receiver's channel list, the reference list does not bring it back completely. Lock and skip flags are lost because the exported spreadsheet does not carry them. Channels whose transponder has a new TSID also fall through to name matching or are not found. The export should include lock and skip columns, and applying a list should restore them. There should be a matching step on ONID and SID alone, and the report dialog should show its count.

Today the export writes a UTF-8 BOM and a header that ends at Favorit. Each channel row has eleven fields, so Bayern 3 comes out as "1;Radio;Bayern 3;19.2E;11494;H;22000;1;1019;28400;4". The report dialog lists one count label per rule and then "Nicht gefunden" and "Neu (nicht in der Liste)". The name rule sits at index 2, the not-found count at 3 and new channels at 4. I want two more columns, Gesperrt and Überspringen, holding "X" when the flag is set and staying empty otherwise. On reading, an empty field leaves the channel's flag alone, so an older list does not unlock anything.

The new rule, "Zugeordnet über ONID und SID", goes between the ONID/TSID/SID rule and the name rule. That is the case where a rescan re-tunes a transponder to a new TSID while ONID and SID stay the same. When several channels share ONID and SID, it takes the one whose name matches the line, or none if no name matches. Every rule runs over all lines before the next rule starts, so an exact match cannot be taken first by a looser rule. The new report row pushes the GUI labels down by one, so the dialog test has to read indices 3, 4 and 5. In the export test the header literal needs splitting after \xC3\x9C, because "b" and "e" would otherwise be read as part of the hex escape. The row for Bayern 3 then ends in ";;". The core and command-line tests need the same updates.